The word-search window has no way to keep or reuse work. A word list cannot be saved to a text file and loaded again, so teachers have to retype it every time. A finished puzzle cannot be exported as a printable worksheet with an answer key. There is no way to make several shuffled versions of a puzzle for a whole class. After a build, nothing tells the user which words the grid left out. The window should get a file menu, called "Archivo", that offers these four tasks, and it should show the words that were left out.

Today frmMain holds the puzzle, the placements from the last build, and a few prompts kept as std::function members: showMessage, and askPuzzleName, whose Cancel gives back empty text. The only file output is the batch run's puzzle files. Those go through writePuzzleFile, which at present calls writeFileReplacing. That function wraps a QSaveFile and builds its own "No se pudo guardar…" sentence. I want a File menu that sits before "&Acerca de..." and holds four entries: open list, save list, worksheet PDF and classroom PDF. I also want a label at the foot of the window that names the words the last build left out.

Every dialog becomes a std::function member, following the pattern showMessage and askPuzzleName already use, so tests can replace it. These are chooseOpenFile, chooseSaveFile, askWorksheetName and askVersionCount. Cancel has to be told apart from an empty answer. That is why the name and count prompts return std::optional, and not the empty-text convention of askPuzzleName. A user may really want to clear the name, and a count has no empty value. The file choosers keep the empty-path convention, since QFileDialog already uses it. askWorksheetName fills in the last name used. askVersionCount is bounded by ClassroomSet::kFewestVersions and kMostVersions. I wrap the two-step flow of name, then PDF path, in askNameAndPdfPath, so both PDF features cancel the same way.

The worksheet has to draw what the grid really holds. So I store BuiltWith, the settings the last build read, next to Placements, and hand them to worksheetPuzzle. Otherwise a change to the size fields after the build would give a page that does not match the grid. The worksheet entry turns on and off together with cmdExport. updateFileMenu keeps these enable states right.

The PDF and list writes should share the batch's atomic writer and not copy it. writeFileReplacing moves out into a FileWriter in SafeWrite.h. frmMain owns one of them, fileWriter_, so a batch run can keep its spare file between two puzzles. writeChosenFile reports a failure once, with the path and the reason.

Opening a list should add words the way Enter does, and stop where the list is full. The old kMaxWords limit in this file goes away, and commitWords returns false when no word went in. Messages raised during a batch run should not pile up as dialogs. tell() keeps only the first message, in batchFailure_, and shows it when the run ends. I add txtInputWord_Change so the menu state follows the text box.

Tests should check these cases. Cancel at either prompt writes nothing. An empty name is accepted. The classroom count stays inside its bounds. Loading a list over the limit keeps as many words as the list can hold and reports the overflow. A failed write gives exactly one message. The worksheet uses BuiltWith and not the fields as they are now. Only the first failure in a batch run is shown at its end.